The figure record has nowhere to keep the state that the host's annex windows share with it. That state is the command whose window serves the figure, the command-mode word the mouse follows, the current colour, the palette's chosen style, and a function by values left for redefinition. The new style palette and the function-by-values grid need this kept per figure.

Today TfigureKalmetra carries the value-box text and rectangle, the window title, and then the bytes of the drawing and host subsystems. It has nothing that says which annex command currently owns a window for the figure, or which mode word the mouse should follow. The style palette sets a current colour from its strip and a style code for the brush, and the mouse code probably reads those back. The grid for a function given by values needs to know which object the text language left to redefine. Keeping these in module statics would tie them to one figure, but several figures can be open. So they belong on the figure record.

I add five fields, all defaulting to 0. For objetARedefinir, 0 means no object. commandeCourante and modeCommande are 16-bit, the rest 8-bit. A test should check that a fresh figure has all of them zero. It should also check that the palette and grid read and write them on the right figure.